Registry access for the autostart setting goes through a single global location, so tests have to swap process-wide registry paths and then restore them. Writing the autostart value should take the registry it is given, so callers and tests stay isolated and predictable.

Today `setAutoStart(bool enable)` opens the autostart Run key through the static `platform::RegistryKey::open`. Its path comes from global state. The test calls `platform::setRegistryLocations` to redirect the store, swaps in blocked locations for the failure cases, and must reset to `std::nullopt` at the end. That is fragile, and a forgotten reset leaks into other tests. `VpnClientSettings` reads the theme and auto-boot value the same way. I want `setAutoStart` to take a `const platform::Registry&` and open the key through it. In the header, a forward declaration of `platform::Registry` is enough because the parameter is a reference. That keeps the platform header out of every includer.

Every caller has to change. `VpnClientSettings` keeps a `registry_` member passed in through its constructor and uses it for `readTheme`, `readAutoBoot` and `setAutoStart`. The setup code's product-state recording probably takes the context's registry too. The return contract stays the same: 0 when the value and entry stand as asked, and -1 when the key cannot be opened or the set or delete fails. The test should build separate `Registry` objects for the blocked-hive case and the blocked-autostart case, and check each -1 path without any global reset.